When an archive is read, the password is changed with InitEncryption, and more entries are then read, the reader can wrongly treat the entries it already covered as having had their keys asked for with the new password. This happens because a new decryptor can sit at the same address as the old one. Entries read after a password change must always be keyed with the current password. While this area is open, the reader should also drop state it keeps but no longer needs, so that nothing outlives the read that produced it.

TZipRead remembers how far ahead keys have been asked for in two fields. FKeysAheadFrom holds the index, and FKeysAheadFor holds a pointer to the TEncryption in use at that time. InitEncryption resets FEncryption and then builds a fresh one with make_unique, so the allocator may return the same address. The pointer comparison then matches, and the reader thinks the old work still holds for the new password. A pointer cannot tell apart two objects that lived one after the other. I will replace it with a counter, FPasswordGeneration, in TZip. InitEncryption increments it on every call, including when the password is empty. FKeysAheadFor then stores the generation number rather than an address. A generation starts at 0 and the first password makes it 1, so an unset FKeysAheadFor of 0 never matches a real password.

ReadSmallEntry has a similar weakness. It stores a span in the member FEntryBytes, and that span points into FEntryWindow. The next read resizes that vector, so the span can dangle while the member still looks valid. I will have ReadSmallEntry return the span directly, with an empty span meaning failure. Callers that tested the bool and then read FEntryBytes must now hold and test the returned value. I still need to find and check each of them. The header comment should say the bytes are valid only until the reader's next read.

Some fields look dead: PkExtraCrypt, the TPKExtraEncField type, PBase, and TPkHeader::ErrCode together with the versionNeeded and method check that sets it. I should confirm nothing reads ErrCode before removing it. Once it goes, ParseCentralHeader no longer flags any versionNeeded other than 20 or 45, nor any unknown method. A test should open an encrypted archive, read part of it, set a different password, and read on. Each entry must then be decrypted with the new password, even when the new decryptor reuses the old address.